The test helpers still build their own LocalFileSystem and call whole-file and whole-tree conveniences such as read_file, list_dir by path and remove_tree, which the file-system layer is dropping. The layer is becoming primitives plus free composites, reached through an explicit instance. The temp-directory cleanup and the read_file helper need to keep working on that interface, so the suite still builds and tidies up after itself.

Right now the ScopedTempDir destructor builds a private fs::LocalFileSystem. It walks the tree to chmod every directory to 0700, listing each one by path, and then calls local.remove_tree(path_). read_file does the same and calls local.read_file(path). The FileSystem interface is being narrowed to one-syscall primitives, with composites like remove_tree_at and read_all written as free functions over them. That means those path-based calls go away, and I should take the shared instance from fs::local() rather than build my own.

In the chmod walk I open each directory with O_RDONLY | O_DIRECTORY, hold the descriptor in an FdGuard, and call list_dir on guard.get(). If the open fails I just return, the same way a failed listing already returns: cleanup is best effort. For the removal I open fs::parent(path_) and call fs::remove_tree_at with fs::file_name(path_), because the composite removes a name relative to an open directory. If the parent cannot be opened, nothing is removed; I accept that in a destructor. read_file goes through fs::open_for_reading and then fs::read_all, sized by the returned status, and any open error is folded into the same Result so the existing errno/die path still reports it. Tests should still show that read-only files (0444) and unwritable directories get removed, and that reading a missing file dies with "cannot read".